In Czech text, trade-name extraction gets two things wrong. A firm such as "Stavby Kolínský & syn" loses its lower-case "& syn" ending, and when a name ends a line, a field label on the next line ("Platební podmínky:") gets pulled into it. Both names should come out exactly.

The sentence "Stavby Kolínský & syn, která…" defeats tradeNameWords. It collects capitalised words, so at "&" followed by a lower-case "syn" there is nothing that keeps them, and the name probably stops at "Kolínský". I'll treat a son word directly after "&" as closing the family name, but only when a name has already started. That means a small fixed set: syn, synové, synovia, søn, sønner, son, söner. I'll append both tokens and stop. Loosening the capitalisation rule in general would let ordinary lower-case words in, so I won't do that.

The second problem is in firmsByTradeWord. When the sentence ends lower-case and the next line starts with capitals, nameOnNextLine carries the name onto that line. "Platební podmínky:" fits that pattern. I'll reject the carry-over when the next line opens with a label: one capitalised word, then up to two lower-case words, then a colon. The houseNumber guard stays as it is. The Czech test should pin down that both names come out exact.